Two things are missing from live capture. Someone who names a device at start-up (by its number in the device table or part of its name) should be connected to it without the selection dialog, and only that first time. A name or number that matches nothing should connect nothing and say so in a warning that includes what was asked for. I also want to record the right view while live, with Ctrl+R. If the file cannot be written, for example because the disk is full, recording should stop with an error and capture should keep running. Both behaviours need tests.

The live-capture tests already drive the window through the connection action, with fake devices and ScriptedDialogs. ScriptedDialogs records every dialog title asked and every message box, and it answers choices and file names from queues. The new behaviour fits that setup. I will pin it down with two new test cases next to the existing connection tests, and the window side will follow.

For the start-up choice I want a data-driven test over three fake devices. "2" should connect device 2. "fake 1" should match by name and connect device 1. An empty string should fall back to device 0. "Webcam", "7" and "-1" should all be refused. A name that matches nothing is not the same case as an out-of-range number, so both need rows. The negative number matters too, because a naive toInt check could accept it as an index. I use -1 in the data to mean "nothing connected", and connectDevice(w.captureDevice(), -1) gives me the index actually opened. For a refusal I expect exactly one message, titled "Warning", whose text contains the wanted string, and capturing must be false. In every case the selection dialog must not appear. The user already chose, so asking again would defeat the point.

I also want to show that the choice applies only once. After a successful start-up connection I disconnect and reconnect with a -1 choice answer queued. The "Capture Device Selection" dialog must then come up. That stops the start-up choice from sticking as a permanent preference.

Recording is harder to test because it depends on real frames and a real file. I clear the hardware backends and register a single virtual "Test" device backed by TestCameraSource, so frames flow without hardware. I show the window and wait for it to be exposed, since frames are probably only delivered to a visible canvas. I connect, queue a file answer, and turn on the record action. Then I wait up to five seconds for one of two things: a message box, or a file with nonzero size. That keeps the wait independent of how quickly the encoder flushes.

In the writable case I check that the window reports recording. I let it run about half a second, then turn recording off. I expect no messages and a status bar message that starts with "Recorded" followed by a frame count of at least 10. The count catches a recorder that writes the header and then drops frames. For the failure case, pointing the path at /dev/full gives a real "No space left" error without filling a disk, though it ties that row to systems that have that device. I expect an "Error" box that carries the system's reason and the record action unchecked again, so the toolbar matches the state. I check two things in both rows: recording has stopped and capturing is still true. A write failure must not bring down the live feed.

The test file needs QFileInfo for the size check, QTemporaryDir for the output path, and QStatusBar to read the message. On the window side I still need to look at how the record action, the start-up device choice and the recording and capturing queries are wired. The toolbar order test probably also has to list the record action after the live toggle.